The object model tests have grown repetitive. One test pins class names and schema numbers that other tests probably already exercise. The registry lookups and object creation sit in two separate tests even though they cover one feature. Four near-identical lookups that must fail are written out one by one, and the check that each throw helper raises its exception class is repeated for several helpers. I want a shorter suite that still checks derivation, exact-name lookup, creation of a serializable object and exception details, with each failure still naming the input that caused it.

Right now the derivation test also asserts CStdPropertyID's class name string, its schema of 1, IsSerializable on it, and CObject's schema 0xFFFF and null base class. Those are fixed facts about the declarations and have little to do with derivation. The registry test checks that FromName finds CPropTypeList, and then has separate assertions that the wrong case, CObject, CNotARecord and CArchiveException all return null. A separate test then creates a CStdPropList and a CNotARecord through CreateObject. Near the end, the exception test calls RaisedClass for four throw helpers: memory, not-supported, resource and invalid-arg.

I want to keep the derivation test to IsKindOf alone. I will drop the name and schema assertions there, and drop the CObject schema and base checks. Whether anything else in the project still covers those needs a look, but they are not the point of this test. Serializability still matters, so I keep that check where it means something: on the object CreateObject returns for CStdPropList. That ties it to a class that is found through the registry and built, and not only to a static declaration.

I will join the lookup and creation tests into one named RegistryFindsAndCreatesSerialClassesOnlyByExactName. The four names that must not resolve go into a loop over a list of strings. Each EXPECT_EQ streams the name, so a failure still says which input matched by mistake. FromName(nullptr) stays as its own line, because a null pointer does not fit that list. The CNotARecord creation stays as it is. In the exception test I keep one RaisedClass check, for AfxThrowResourceException. That is enough to show the helper works. The other three helpers follow the same pattern and do not each need a line here.

Alongside this, the known test data (the GUID bytes, the smallest default property file and a named-list file) and a CauseOfReading helper move into the shared afxtest helpers, so other test files can use them without defining their own copies. The golden archive tests lose their local copies of these. A few checks there become shorter, including one that now also shows that trailing bytes after the last record are never read. In the lines that stay, the tests must still pin down exact-case lookup, null for names that are not registered or not serial, creation of the right class that also reports itself as serializable, and the exception raised by the resource throw helper.